The tests ask the simulator how many requests it has seen by sending the text command "requests" and parsing the reply with toInt(). That is repeated across many test files, and a bad or missing reply turns silently into 0. We want one typed way to read the simulator's counters, so a broken reply shows up instead of hiding behind a plausible-looking zero.

Every test that checks traffic on the line calls m_sim.command(QStringLiteral("requests")).toInt() or sim.command(...) with the same string. In this file it happens before and after the bad-argument call, to prove nothing went out. Some suites even wrap this in a private requests() helper, and the late-answer test compares the "pending" reply as the string "1". I plan to give SimulatorProcess typed accessors, requests() returning int and pending() returning a long, and have every caller use them. Those accessors can then decide how to handle a reply that does not parse, which the scattered toInt() calls never could. Generic command() stays for fault injection such as "fault timeout", whose reply is still compared to "ok".

The include also moves from sdkfixture.h to devicelink.h in this and three other test files. Helpers like openOn and closeAtExit are probably declared there now, and I need to check that. The test in this file should still pin down that the request count is unchanged after a refused call.